When a KVTML file that declares UTF-8 contains a malformed byte sequence, the import does not reliably say so. Depending on where the bytes sit (text, an attribute, a comment, CDATA, a processing instruction, or even an element name) and what kind of fault it is (overlong forms, surrogates, code points beyond U+10FFFF, stray or truncated bytes, 0xFE/0xFF), the bytes probably slip through or produce an unrelated parse error. Every such case should yield the same clear message naming the file and the offending line. Nothing should be imported, and the existing collection should stay untouched.

The importer appears to leave UTF-8 checking to the XML parser. That makes the outcome depend on the parser. Some parsers accept overlong forms or surrogates. Some never look closely at comment or processing-instruction bodies. A bad byte inside an element name most likely surfaces as a syntax error about the name rather than about the encoding. The user therefore gets either a silent import of garbage or a message that points away from the real problem. Whether all of these cases fail today still needs a check.

I want one rule applied the same way everywhere. When the document is in UTF-8, I check the raw bytes strictly before any parsing. I reject overlong encodings, surrogates, anything above U+10FFFF, lead bytes from 0xF5 upward as well as 0xFE and 0xFF, lone continuation bytes, and sequences cut short. On the first failure the importer reports "Die Datei "…" ist in UTF-8 geschrieben, aber Zeile N ist kein gültiger UTF-8-Text." followed by "Es wurde nichts importiert." I count N as the 1-based line of the offending byte. I prefer this to validating text nodes after parsing, because a post-parse check never sees comments, PIs or names, and it runs only if the parser got that far.

There are edge cases to watch. A truncated sequence is followed by an ordinary ASCII byte, here "z", and must still be caught rather than merged with what follows. The line count must hold for a fault at the very start of a line. Documents declared ISO-8859-1 must not go through this check at all. The nearby Latin-1 test should keep passing. The import function and its message text probably need changes elsewhere.

The test should cross every faulty sequence with every place in the document. The fault always sits on line 4, after the declaration, the opening tags and one valid entry. For each case the test should expect exactly that message, imported being false, no leftover messages, and the target file byte-for-byte unchanged.